Map lookups with case-folding keys, and `foreach` stepping over a map, cost more than they need to. A case-insensitive find always scans past the first hit for later case variants, even when the map has never held two keys that differ only by case. Each `foreach` step also allocates a vector for the values it is about to assign, even for the usual one or two words. Both are hot paths. They should get cheaper, and which entry a lookup returns and what each word receives must stay exactly as they are.

In `locate`, a successful `OP_FIND` on a folding key type goes on through `hashtab::find_next`, comparing liveness, so it can choose among keys that fold alike. That walk only matters if such variants exist. The table side now keeps a `variants` flag. It is cleared in `empty_to` and set in `insert_at` when a newly inserted key is equal to a held key under `OP_FIND` but not under `OP_STRICT`, on both the linear and the hashed path. So I can add `!table(m)->variants` to the early return and hand back the first position directly. The flag is never cleared on removal, which is conservative: at worst we walk when we don't need to. I still need to check that every path that adds a map key goes through `insert_at`, and that rebuilding a table carries the flag over, or the shortcut could skip a real variant.

`foreach_step` has to gather all values before setting any word, because a word may be the map's own cell and writing it would change `m` under us. Instead of a `std::vector` on every step, I'll keep a fixed array of 8 cells and only reserve a vector when `count` exceeds 8. The decision depends only on `count`, so the push and the read agree on which store to use. An index-based `filled` writes into `few` in order.

Tests should cover a case-insensitive find in a map with no variants, and one where a variant was inserted and the existing choice among variants must still hold. For `foreach`, cover word counts of 1, 8, 9 and more, a partial last step filled with none, and a word that is the map itself.